When a save journal cannot be read, the only thing reported is that it could not be read. The error behind it is lost, so nothing can tell a permissions problem from an I/O fault. Nothing can check whether a journal is readable without parsing and judging all of it. A journal name held by a socket or a device with no driver is reported as unreadable, but it should count as not being a file. The naming rule for save temporaries is also written out in several places, and the writer and the reader must agree on it.

Today readJournal does everything in one body. It opens the journal with no-follow and non-blocking. ENOENT sets gone. ELOOP gives kNotPlain, and every other error gives kUnreadable. It then stats the descriptor and turns anything that is not a regular file into kNotPlain. Finally it reads in 4096-byte chunks until end of file or until the text passes kMaxJournalBytes. A failed read only sets a flag and breaks out of the loop. In every failure path, errno is dropped. Reading carries a problem string but no error number, so no caller can say why a journal was unreadable.

I want to lift the open, stat and read into a helper in the anonymous namespace. The helper fills the text and returns the problem pointer, or null, and it writes the failing errno into a new error field on Reading. readJournal then calls it first and returns early on a problem or on gone. The rest of the parsing stays as it is. With the helper in place, journalReadError is short: it runs the same helper and gives out.error only when the result is kUnreadable, otherwise 0. An absent journal, a link or a non-file all give 0, and the header comment has to say so. The comparison against kUnreadable is a pointer comparison, which is fine because the helper returns those same constants. I prefer this to a separate stat-based probe because that would duplicate the open flags and the read loop, and could disagree with readJournal about what counts as readable.

errno ordering matters. On the fstat failure path I record errno before close runs. In the read loop I stop treating a failed read as a break. Instead I capture errno, close, and return kUnreadable right away, so close cannot clobber the value. EINTR still just retries. I am also adding ENXIO to the "not a file" errors: a socket or a device with no driver cannot be opened as a file at all, and that says something definite about the journal, not an unknown.

The names that saves give their temporaries are rebuilt by hand in several places. namedFor lives here, freeName in the save code assembles "." + target + what + number + ".tmp", and several callers append ".tmp" for the writer's own temporary. I am moving all of that to shared helpers: isTemporaryName, temporaryName, writerTemporary and a Temporary kind with saving and previous. They probably go in a names header that the journal header will include. journalName moves there too, so its declaration and definition leave this file. The accepted pattern has to stay exactly what namedFor checks: the prefix, then only digits, then ".tmp".

Other files have to follow. The settle code and the save code use writerTemporary where they now append ".tmp", and freeName takes a Temporary instead of a string. Whatever needs the read error, likely the recovery path, should call journalReadError or read Reading::error. I still need to look at those callers.

Tests should cover these cases. A socket where the journal should be reads as kNotPlain. A read that fails through journalRead gives kUnreadable with the injected errno in error, and journalReadError returns that same errno. An absent journal, a link and a well-formed journal all give 0 from journalReadError. A journal over kMaxJournalBytes is still kNotAJournal. Names like ".x-saving.tmp" and ".x-saving3.tmp" pass the ownership checks, while ".x-saving3a.tmp" is rejected as foreign, just as before.